The clock-offset suggestions are built as finished English strings: the offset lines ("+60 min: 412 of 420 photos match"), the count of photos that state their zone, the note about the track's starting zone and a clock change, and the reasons a run could not start. Because of that, a window that shows them cannot offer them in the user's language, and the plurals are hard-wired English. These messages should be translatable, with proper plural forms, while the command-line tool keeps printing exactly the English wording it prints today.

Right now SuggestionText, StatedZonesText and ZoneNote return std::string, and SuggestionRun keeps its error and zoneNote as std::string. Each text is assembled by concatenation: the sign and minutes, " min: ", the matched count, " of ", the total, then "photo matches" or "photos match" picked by a `total == 1` test, with the zone label from ZoneLabel appended when the zone's offset equals the suggestion. ZoneNote glues a first sentence, an optional " (summer time)" and a second sentence together. None of this can be handed to a translator, since the pieces only make sense in English word order and English plural rules.

I want these to return the project's translatable text value instead, under a "Clock" context, with each source string marked by QT_TRANSLATE_NOOP so the extraction tooling finds it. The counted messages go through Text::Counted with a singular and a plural form and %n, so languages with other plural rules get a correct form rather than the `== 1` test. Arguments are passed as %1, %2 placeholders, and a whole phrase like "%1 (%2)" wraps the suggestion and the zone label, so a translator can reorder or restyle the brackets. I considered keeping the string functions and translating at the point of display, but by then the numbers are already baked in and nothing can be looked up.

The summer-time variants are a choice I make deliberately: rather than inserting " (summer time)" as a loose fragment, ZoneNote gets two complete first sentences and two complete second sentences, chosen by first.summerTime and last.summerTime. That costs a little duplication but gives translators full sentences. The suggestion's zone label similarly becomes either the bare zone name or "%1, summer time", which should reproduce what ZoneLabel gave in English, going by the header's example " (Europe/London, summer time)"; I should confirm that against ZoneLabel before dropping its use here. UtcOffsetText stays a plain string, passed as an argument, since an offset like UTC+01:00 needs no translation.

The errors in SuggestOffsetsFor become translated texts too: "no track file is set", "no track file matches %1", "no working folder: %1", "stopped". For the unreadable-track case the heading is translated and the lines from LoadTrack, which are plain strings, follow it as-is, joined with newlines; the two zone sentences are joined with a space the same way. Edge cases to keep: StatedZonesText still returns an empty value for zero or fewer photos, ZoneNote still returns empty when the first zone has no name, and the second sentence appears only when the last zone is named and its offset differs.

The header's declarations and the SuggestionRun members have to change to match, and it needs to include the text header. Every caller then has to decide how to show the value; in the command-line tool, PrintSuggestedOffsets should call English() on the error, each suggestion line, the stated-zones line and the zone note, and it still relies on empty() for the note, so the text type has to answer that. Other callers of these functions need a look as well.

A test should pin down that English() gives the same wording as before: a positive offset with a plus sign and a negative one without, "1 photo matches" against "photos match", the zone suffix with and without summer time and its absence when the offsets differ, both ZoneNote sentences in each summer-time combination, the stated-zones count singular and plural, and the joined track-read error with its lines in order.